The setup dialog registry has no templates for the system group: its pages, the panes those pages show inside themselves, and the small dialogs they open. Looking up any of these finds nothing, so they cannot be created. Every system-group page, pane and dialog should resolve like the other groups do.

SetupDialogs gathers every registered template span into one vector and then sorts it, so lookups over the result work whatever order the spans are listed in. Today the list stops at the screen adjustment pages and the quality boxes. Nothing for the system group is in it: the security, log and miscellaneous pages, plus the serial port, login, text insert, relay dwell, block playback, alarm buzzer, language, nickname and aux setup dialogs. A request for any of those finds no template.

Each of these spans gets an extern declaration in the header, next to the existing ones, and a definition in its own source file. The header also needs a style for panes: a plain WS_CHILD without the caption that kPage has, because a pane is created inside a page and shown or hidden there, not shown as a tab. I am adding to the existing aggregation list rather than keeping a separate registry, so the one sort covers everything. A test should check that every new template resolves by its ID, and that no ID repeats anywhere in the merged, sorted list.